The filter's one-pole coefficient is currently recomputed every block with an exp and a pow, even when the first knob and the sample rate have not changed. That is wasted work on the audio thread. It should only be recomputed when one of them actually moves.

Today blockValuesFor computes filterCoefficient on every call. It evaluates 1 − exp(220^k1 · 70 · −2π / sampleRate), and runFilter reads the result from BlockValues. Every other bread kind pays for that pow and exp too, although only the filter uses the result. I want to move the cost into runFilter and cache it in BreadState, which persists between blocks. The cache holds the coefficient, the k1 it was computed for and the rate it was computed for. runFilter then needs k1 passed in, so its signature and the call in process change. The field also comes out of BlockValues.

For "nothing computed yet" I start the cached knob at quiet NaN. NaN compares unequal to every value, so the first call always computes, and I need no separate flag like driveArgumentKnown. The rate gets its own check, so a re-prepare at a new rate with the same k1 still refreshes the coefficient. A test should pin that the filter output matches the old formula, including after a rate change with the knob held still.